If the state switcher is destroyed while states are still on its stack, and closing one of them throws (for example because the event handler was already torn down), the exception escapes the destructor and the process terminates. Destroying the switcher should instead close every remaining state, log any failure, and carry on.

Right now ~ПереключательСостояний first unregisters the Escape key handler. It then walks стек_ from the back, calling закрыть_верх on each state, popping it and clearing в_стеке_. A destructor is implicitly noexcept, so if закрыть_верх throws, std::terminate runs. That can happen when the event object is reset before the switcher and a state's закрыть touches it. I wrap each закрыть_верх call in its own try/catch for std::exception and write the failure to the journal at УровниЖурнала::Ошибка, formatting ошибка.what(). Because the catch sits inside the loop, the pop_back and the в_стеке_ reset still run for the failed state, and the states below it still get closed.

I rule out one outer try around the whole loop, because it would leave the lower states open. I don't swallow everything with catch(...) either, because I want the message logged. A non-std exception would still terminate the process.

The unregister call at the top runs before the loop, so a throw from it is outside this try/catch. That path still needs a look. The test pushes "низ" and "верх" subscribed to SDL_MOUSEMOTION, resets события_игры, and then destroys the switcher. It checks that both closes are recorded top-first.